The windowed candidate scanner has two small but misleading spots. The comment on the filter's three needle bytes describes them in the wrong order and hard to follow; they are the bytes at 0, at the middle offset and at the last offset. Also, `Windows` exposes an `at` entry point whose contract, including a full-window case, only makes sense as the tail of `find`. I want `find` to own that tail handling, with no separate `at` surface, and scanning behaviour kept exactly as it is.

Today `find` scans whole windows in a loop and, once it falls out, calls `at(from)` if `from < end_`, or otherwise sets `base_` to `end_` and returns 0. `at` has three branches. If a full window fits at `from`, it masks that window. If `end_ >= kWidth`, it takes the last window ending at `end_` and clears the bits for positions before `from`. Otherwise it tests each remaining position with `passes`. The loop probably exits only when a full window no longer fits at `from`, so the first branch of `at` is dead on that path. It also makes `at` look like a general lookup it never needs to be.

I will move the two live branches into `find` after the early return for `from >= end_`, add a comment that fewer positions are left than a window holds, and drop `at`. The masking stays the same: `~Mask{0} << (from - base_)` with `base_ = end_ - kWidth`, or the per-position loop with bits counted from `from` and `base_ = from`. I also correct the `FilterBytes` comment so `a`, `b` and `c` read as the bytes at 0, `second` and `last`. I still need to check that nothing else calls `at` before removing it.

Tests should pin down the tail behaviour. A haystack shorter than `kWidth` must go through the per-position path. A needle sitting in the last partial stretch must be found through the overlapping final window without reporting positions before `from`. `from` equal to `end_` must return 0 with `base()` at `end_`.